The command-line tool always writes drawings as text DXF. A binary DXF that is read and saved comes back as text, and there is no way to turn a text drawing into binary or a binary one into text. Saving should keep the form the drawing was read in. Users should also be able to pick the form on save with --binary or --ascii, so that a round trip does not quietly change the file type.

In this file, saveDrawing runs the optional rewrite pass, which marks every object that is not implied as changed, and then calls odDxfWriteFile with only the database and the path. The writer now takes an OdDxfFormat, defaulting to kAsRead. kAsRead writes binary only when the document was read as binary; otherwise, as for a new drawing, it writes text. So I pass the format along as an argument and do not decide it here. The Options struct now carries format, parse fills it from --binary or --ascii, and the batch handler passes r.format. saveDrawing gains a trailing format parameter, defaulted in its declaration, so any caller that still uses three arguments keeps the as-read behaviour. cmdSample writes a fresh drawing, and kAsRead gives text there, so only an explicit --binary changes it.

Edge cases: giving both --binary and --ascii is a usage error. cmdSet writes nothing when no object accepted the value, so the format matters only when it does write. A test should check that a binary input saved without a flag stays binary, that --ascii turns it into text, that --binary turns a text file into binary, and that a batch save request with "format" is honoured. How the batch request's "format" string is parsed in fromRequest still needs a look.